The parameterized test instantiations in the frame-drop test file, and in the sibling VFE configuration test files, are laid out by hand. That layout does not match what the project's formatter produces. So every formatter run, or every edit near these blocks, creates noise unrelated to the actual change. The files should be brought to the formatter's canonical layout with no change to behavior.

Right now the INSTANTIATE_TEST_SUITE_P call for FrameDropVideoTest breaks right after the opening parenthesis. It puts the suite name "Intervals" and the fixture on their own indented line, and hangs the ::testing::Values list and CaseName<IntervalCase> under that. The formatter instead keeps the first arguments on the macro's line and aligns the continuation lines under the opening parenthesis. The mismatch is purely whitespace. The six IntervalCase entries stay exactly as they are: the names, the input and output intervals such as 33333 and 66666, and the expected masks such as 0x2AAAAAAA and 0x7FFFFFFF. Their order stays the same too, so the generated test names do not change.

I could loosen the formatter settings or wrap these blocks in clang-format off markers. But the same hand layout appears in the snapshot burst, scale factor, CAMIF failure and rolloff tests, and in the kStillGeometry and kStillBayer tables and the SkipCase comments. Reformatting all of them to what the tool emits is the lasting fix, because it stops the churn coming back. I need to keep the embedded comments in the burst and rolloff value lists attached to the entries they describe. No new tests are needed. The suite should build and report the same parameterized case names and results as before, which shows that only layout changed.